Several source files no longer match the project's formatting style. In the key-typing code, a few statements and one function signature run past the column limit the other files keep to. Elsewhere, trailing comments are misaligned, short enums are spread over several lines, and doubled blank lines remain. I want the files brought back to the standard formatting without any change in behaviour. Then a format check passes and later edits do not pick up unrelated whitespace churn.

In this file four places are wider than the rest of the code allows. They are the `GetMemoryRecord` call in `KeyTyper` that clamps `style.font_index` against the font count, and the `else if` condition in `VerticalMove` that tests `kFromKey` against the anchor and the `up` flag. The other two are the `co_ordinate window` initializer built from the scroll and device origin, and the signature of `lmSmartQuotesProc`. They are probably edited code that was never run through the formatter. The sibling headers and tests show the same drift: comment columns after `///` are off by one, an enum's three constants sit on separate lines, and a signature is wrapped even though it fits.

I would rather run the project's formatter across the affected files than wrap lines by hand. Hand-wrapping would fix the length but could still differ from what the tool produces, and the next run would then reflow the lines again. Letting the tool decide also explains why some lines get joined instead of split. Examples are the memory enum and `Bytes2Memory`, which now fit on one line.

The one place that needs care is the `VerticalMove` condition. The rewrap has to keep every parenthesis exactly where it was. The grouping is the `num_selects` test ANDed with a two-way OR, and only the line break may move. The same holds for the ternary inside the `GetMemoryRecord` argument. Nothing else about the logic should change, so the existing tests are the check. A test needs to pin down only that behaviour is unchanged, and a dry run of the formatter should report nothing left to change.